When quorvex-sim is given a `--timeline` path, it should fail with exit status 2 before the run starts if the picture cannot be written there. Nothing should appear on stdout in that case. Today the early check only asks whether the directory looks writable. Paths like `/proc/qv.svg`, or a target that is itself a directory, are not caught properly. I also want a guarantee that no failure leaves a stray temporary file beside the target. That covers usage errors, unwritable paths and framing errors. After a framing error, the old picture must stay untouched.

Right now the `--timeline` check works on the directory. For a missing directory it reports "--timeline: cannot write into directory no-such-dir/" and exits 2. The tests only confirm that `out.svg` does not exist afterwards. Asking whether a directory is writable is not the same as being able to create a file in it. `/proc` is the obvious case, and a path that names an existing directory is another. Those failures probably only show up once the run has finished and its report has already gone to stdout. The picture is probably written through a temporary file that is renamed into place, so the old picture survives a framing error. If so, every early exit is also a chance to leave that temporary file behind. Nothing in the tests would notice that.

My plan is to stop predicting and simply create the temporary file beside the target before the simulation runs. If creation fails, the error reports the real errno text, as in "cannot create a file beside no-such-dir/out.svg: No such file". If the target is a directory, the error says "a-directory is a directory". Either way the process exits 2 before anything reaches stdout. A real creation attempt is the only check that matches what the final write will need. It also gives the message the real reason instead of a guess. At the end, the temporary file is renamed over the target on success and removed on any failure path.

There are three edge cases to handle. `/proc/qv.svg` must fail at creation; the errno text there can vary, so the test should match only the prefix. A missing directory gives "No such file". A directory target must be refused outright, without creating anything inside it. After a framing error the old picture must be byte-for-byte intact, and the temporary file must be gone. After a good run the target must hold the new SVG and nothing else.

For the tests, I add a `files()` helper to the fixture that lists the temporary directory by name. The error-case test then asserts the exact set of entries: the fixture inputs `bad.txt`, `late.txt`, `empty-slot.txt` and `not-a-module.so`, and nothing more. That catches a leftover temporary file, not just a stray `out.svg`.

I move the unwritable-timeline case into its own test, which loops over all three paths. For each path it checks exit status 2, an empty stdout, and that stderr starts with "quorvex-sim: " followed by the expected message. It finishes by asserting that only `a-directory` exists and that it is still empty. The framing-error test gains an exact-set check after both the failing run and the replacing run.